Reading a document of many long sentences is slower than it should be. Every sentence gets a brand-new sentence model: new token storage, new span and lookup tables, and new per-test caches. The rules then look each word up in the vocabulary again and again for every score they examine. Building and discarding all of this costs more than the reading itself. I want one model to be able to read sentence after sentence and give exactly the same answers as a fresh model would. I also want word-list membership and the common "words before this score" query to stop being recomputed.

Today the `SentenceModel` constructor does all the work. It tokenises into a fresh `m_tokens`, sizes `m_spanOf` to match, and marks the sentence as tennis when a score token gives more than one pair from `ScorePairs` or a word passes `vocabulary::IsTennisWord`. It then builds spans, asking `vocabulary::IsNameConnector`, `IsSentenceWord` and `IsNationality` of `Word(i)`. Later questions such as `ReadSideOf`, `ReadNamesNoOne` and `FindTopics`, plus the result and score rules, each call a `vocabulary::IsX` function on the word text wherever they need it. `LastBefore` builds one prefix table per `TokenTest` on first use and stores it in `m_lastBefore`. The result rules' `WordsBefore` walks back from the score into a small fixed array on every call.

The cost has two sources. First, every sentence allocates its token vector, span tables and `LastBefore` tables from scratch, then drops them. Second, the same word is matched against the same vocabulary lists many times, once per rule per score. Both grow with sentence length and with the number of scores.

For the allocations, I will split the construction work into a `Read(text)` method. The existing constructor will call it, and a second constructor that takes only the `SideList` will leave the model empty. `Read` resets state without freeing storage. It tokenises into the existing `m_tokens`, clears `m_spans`, `m_sideOfSpan` and `m_namesNoOne`, reassigns `m_spanOf`, resets `m_topics` and `m_tennis`, and empties each `LastBefore` table while keeping its capacity. `LastBefore` then treats an empty table as stale and refills it. A filled table always holds `m_tokens.size() + 1` entries, so it is never empty, even for a sentence with no tokens.

For the lookups, I will classify each word once during `Read`. Each word token gets a bitmask from `vocabulary::English().ListsOf`. A `WordIn(index, list)` accessor tests one bit and is false past the end. `PhraseAt` checks the first word's bit before asking the list for the two-word phrase. Callers in this file and in the rule files then switch from `vocabulary::IsX(Word(i))` to `WordIn(i, WordList::X)`. Only word tokens have their bits set here. Because tokens are now reused, I still need to check that `Tokenise` resets `lists` on every token; otherwise a mark could keep a stale mask. The tennis check moves to `IsSetLine`, which should be a cheaper form of the "more than one pair" test. I need to confirm that the two agree.

`WordsBefore` moves into the model and keeps only its last answer, keyed on index, reach and the stop test. Every verb rule asks about the same score, so one cached entry covers almost all calls without adding a table. `Read` sets `stops` to null so that no answer carries over between sentences. The walk stops only at a mark token that satisfies the test, and it collects word tokens. That matches the old loop, which stopped at `;`, `(` and `"` and skipped non-words. The start index is clamped to the token count, so an index past the end does not read outside the tokens. `IsMark` also gets a length check followed by a direct character compare.

Tests should read two or more different sentences through one model and compare each result with a freshly constructed model. The comparison should cover spans, sides, topics, the tennis flag (a tennis sentence followed by a non-tennis one), `LastBefore` results and `WordsBefore` results. Further tests should check that `WordIn` is false for marks, scores and out-of-range indices, and that `WordsBefore` gives the right answer after the reach or stop test changes for the same index.